Zone videos and location ambient sounds are dead today. Scripts in the game object have no way to start or stop a video layer of the current zone. The videos of a zone that stops being current keep running. A location's ambient sound channels never get a per-frame update. I want scripts to call game.EnableVideo(name, loop) and game.DisableVideo(name) on the current zone, with no effect when there is no zone. Leaving a zone should stop all its videos, exactly once. Each world frame should update the current location's sounds.

Right now the game keeps a current zone and a current location, and the world frame only scrolls and draws the zone. Neither interface has a video or sound hook. Scripts register methods such as GameOver and CloseInventory, but nothing touches video layers. Callers assign the current zone directly, so there is no place to react when the zone changes.

I'll add default no-op virtuals to the zone interface: enable a video by name with a loop flag, disable one, and disable all. The location interface gets a sound-channel update. The real zone forwards these to its video-layer helpers. Zone changes go through a setter that returns early when the zone is unchanged, and otherwise disables all videos on the outgoing zone before switching. Putting the stop in the setter, rather than leaving it to every script, means no path can forget it. The early return keeps re-selecting the same zone from stopping its videos. The script methods just forward when a zone exists. The world render probably needs to call the location's sound update each frame, and that still needs wiring.

The test doubles record calls as strings so order and count are visible, and the location counts sound updates. The tests pin down several things. Two frames give two sound updates. Setting the same zone twice records nothing. Switching zones records "disable all" once on the old zone and nothing on the new one, and clearing to null stops the last zone. A script with no zone still returns normally. With a zone, the script's calls arrive in order with the loop flag preserved.